The command-line parser class names its data members plainly: words, error, command and help. Its constructor parameters share those names, so a reader has to look twice to tell a member from a parameter or a local. The rest of the project is moving to one convention in which every data member carries an m_ prefix, and this class should follow it. Parsing must behave exactly as it does now: the same commands are accepted, the same options are honoured, and the same error texts come back for the same input.

The Parser class takes a QStringList of words and a pointer to a QString for the error, and copies them into members that have the same names. run() strips the options first with takeOptions(). That step sets command.json, help and command.waitMs and leaves the remaining words behind. run() then reads the command name and hands it to parseCommand(), which fills command.kind, target, number, text and on. Finally it rejects any words left over and any --json on a command for which takesJson() is false. Every method reaches those four members by their bare names, so nothing in the code marks them apart from the locals word, rest, level, colour, file, what and state, or from the parameter name in parseTargetSwitch.

The clearest sign of trouble is the constructor: words(std::move(words)) and error(error). It is correct only because a mem-initializer resolves the outer name to the member and the inner one to the parameter. Code like this reads as a typo and invites a real mistake the next time someone edits it. A line such as this->driver = driver in the device link class shows the same collision. There the code escapes it only with this->.

I could rename the parameters, or write this-> wherever a clash appears, as that line does. Both fix one spot and leave the rest of the class as ambiguous as before. The project is adopting m_ prefixes across its classes. The device link's manager, path and driver and the main window's ui, timers, button groups and coprocessor are all getting the same treatment. So I rename the members to m_words, m_error, m_command and m_help. The constructor parameters keep their plain names, and the collision disappears with no this-> needed.

I have to be careful that only member uses change. In takeOptions() the loop bound and the indexing go through m_words, while word stays a local reference into it, and the final assignment from rest goes to m_words. fail() and reject() write through m_error. reject() must keep its rule that only the first complaint is stored, so it checks m_error->isEmpty() before writing. The --wait branch writes *m_error directly and does not call reject, and that stays as it is. next() takes from m_words, and every parse method sets fields on m_command. The local state in parseTargetSwitch is not a member, and neither is the name parameter. takesJson() stays const and reads m_command.kind. run() returns m_command by value into the optional, and it still returns an empty CtlCommand when m_help is set. LongestWaitSeconds and ColourCount are not members, so they keep their names.

The class sits in an anonymous namespace, so no other translation unit can refer to these members and nothing outside this file depends on them. The matching renames in the device link and main window classes probably need their header declarations updated as well. Any class not yet converted still needs a look so that the convention holds everywhere.

No behaviour should move. Any existing parser tests should pass untouched. A test worth having pins the exact error texts for several cases: no command at all, an unknown option, a --wait value out of range, a bad fan group, a colour outside 0 to 13, a missing LED law file, and a stray word after a command. It should also check that --json is refused on a command other than status, list or monitor, and that the first complaint survives when a later one follows. That way an accidental mix-up between a member and a local shows up at once.